The Painter pixel tests no longer match the project's clang-format style. Running the formatter over the file rewrites the case tables in FoldBoxesAndTreeLines, CollapsedSectionMarkerAtTheRightEdge and SelectionAndSelectedTokens, and it wraps the over-long loop header in HoverWordFrame. That means every formatting pass or format check flags this file, and real edits get buried in layout noise. The file should be laid out exactly as the formatter wants, with every test case, expected colour and comment unchanged, so the file stays clean under formatting and later changes show only real edits.

These tests check single pixels against expected colours. Each one builds a const array of small cases, a row, an x, a y and a colour, an x, a y and a colour, or a row, an x and a colour, and loops over them with EXPECT_EQ on Pixel. The data is right. The problem is the layout. The tables were packed and aligned by hand, several cases to a line, with comments like "Expanded: a black frame…" and "Collapsed: white inside…" splitting them into groups. When clang-format runs, its packing and alignment disagree with that hand layout, so the file never comes out of a formatting pass unchanged.

I do not want to fight the tool with clang-format off markers around each table. That keeps a second style alive in one file, and each new table would need the same exception. The simpler route is to take exactly what the formatter produces and change no values. The cost is some readability. In SelectionAndSelectedTokens the cases were grouped so that no source line mixed screen rows. After reflow, row 0 runs into row 1, with {1, x0 - 1, Paper} ending the second line. Rows 2 and 3 also share a line. I accept that, because the row number is the first field of each case and the failure message prints "row" and "x", so nothing is lost for diagnosis.

The layouts differ from table to table. In FoldBoxesAndTreeLines the formatter puts one case per line for the groups that were packed by hand, probably because the interleaved group comments stop it from bin-packing the braced lists. The result is long but plain to read. In CollapsedSectionMarkerAtTheRightEdge the cases stay four to a line, but the columns are re-padded so each column lines up. In HoverWordFrame the range-for header over the std::vector of int pairs is too wide, so it breaks after the colon and the vector literal goes on its own indented line. The loop body and the comment "Around "ld": x 34..49, y 0..14." stay as they are.

Edge cases are about keeping things intact. The trailing comment "// an empty inner line" must stay attached to {1, right - 1, sel}, and the formatter keeps it at the end of that line. No case may be dropped or duplicated during the reflow. Each table should keep the same number of entries in the same order. The comments that name the expanded, inner line, last line, collapsed and outside-every-section groups must stay just ahead of their first cases, so the grouping in FoldBoxesAndTreeLines is still clear. Trailing commas before the closing braces stay as they are, which also affects how the formatter packs.

Nothing else should need to change for this. The fixture, Pixel, RowTop, Count and the colour constants are untouched, and so is every assertion message. Other test files may have the same drift. They would need their own look with the same formatter, but that is separate from this one.

No new test is needed, since behaviour does not change. What matters is that the same set of cases still runs. After the reformat I will run the Painter tests and expect every pixel check to pass as before. I will also run the formatter over the file once more to confirm it is a no-op. That is the real check that this change does what it should.